Clipping trailing blanks from a field of up to 255 characters is slow. It skips blanks 32 and then 8 at a time, then finishes one byte at a time. Imports clip fields constantly, so this should be faster. The result must stay exactly the same, and tests should prove that for every width and every position of the last non-blank character.

Today clipField walks back over blanks in 32-byte SSE2 steps, then in 8-byte words, and hands the rest to util::clip, which scans byte by byte. A short text padded to 255 characters still ends in a byte loop over the last partial chunk. I want to walk back 64 bytes at a time. Then I check 16-byte blocks, and when a block holds anything other than blanks, I take the highest set bit of the inverted movemask to find the last such byte directly. Only a tail shorter than 16 bytes, or builds without SSE2, fall back to util::clip. I keep the existing sourceKey path and the 255 cut unchanged. In the same pass I also make TranslationTable::grow return early when there is already room, because every put calls it.

The mask arithmetic invites off-by-one mistakes: the offset n − 16 plus 32 − clz, the block boundaries, and widths under 16. The existing table of cases won't catch those reliably, so the test should try every width from 0 to 255 and every position of the last non-blank character. It should cover a lone character with blanks before it and a run of characters with none. It should also check that an all-blank field gives the empty string.